When the endpoint URL ends in two or more slashes, the prompt is posted to a path the user did not type. Qt's HTTP client cleans up the doubled slashes. The path on the wire should be exactly what the user typed, for example "//prompt" or "///prompt", and the tests should require that.

Today the "two slashes" row does not state the path it expects. It builds one by encoding "http://h//prompt" with NormalizePathSegments. So it accepts whatever Qt's client turns the path into, rather than "//prompt" as typed. That was a fit to the old QNetworkAccessManager post. The controller is now moving to a one-shot post on its own connection, which writes the path as typed. With that, the test can and should state the literal bytes. The rows for no slash, one slash and slash-with-blanks still expect "/prompt", so a single trailing slash and blanks are still trimmed.

I will change the row to expect QByteArray("//prompt"). I will also add a "three slashes" row expecting "///prompt". That pins down that only one slash is taken off the base before "/prompt" is joined, and that no collapsing happens at any depth. The new post class probably needs a look to confirm it keeps the path as typed, as the controller's comment says.